Every ordinary script function call nulls all of its frame slots above the arguments, even though slots above the stack top are normally already null because leaving a frame nulls them. Calls into functions with large frames therefore pay for writes that usually do nothing. Calls should skip that redundant work, and a new frame must still never see stale values in its locals, including after tail calls.

Right now StartCall always runs NullSlots from stackbase + nargs up to newtop. LeaveFrame already nulls [_stackbase, _top) before it restores the caller's top, so nearly everything above the live top is null already. The one case that breaks this is StartCallGeneral with tailcall set. There the callee reuses the caller's frame, and if the new frame is smaller, the old frame's upper slots stay populated above the new _top. So I can't just clamp the nulling to the current _top. I'll keep a high-water mark, _dirtytop, on SQVM. A tail call raises it to the old _top, StartCall clamps its nulling to min(newtop, max(_top, _dirtytop)), and the invariant goes in a comment beside the field.

Resetting the mark is the delicate part. In LeaveFrame I only clear _dirtytop when the frame being left starts at or below the caller's top and its _top reaches at least _dirtytop. In that case the NullSlots call just cleared every slot that could still be dirty. If I were more eager than that, stale values could leak into later locals. Tests should cover a tail call from a large frame into a small one followed by a normal call with many locals, to confirm those locals read null. They should also cover nested tail calls before any return. I still need to check whether other paths move _top upward, such as generators resuming or native calls, since any of them could break the invariant.